Reading point arrays from records is slow on drawings with many points. Each coordinate goes through a per-offset reader call, the vector grows by pushing one point at a time, and every point pays for a general transform map. The output points and the record bounds checks must stay exactly as they are today, but large polylines and polygons should decode and transform noticeably faster.

Today the point-reading helper calls needArray once to check that count items of 4 or 8 bytes fit in the record. Then, for every point, it works out an offset and calls r.i16 or r.i32 twice. Those readers probably repeat the bounds check on each call. It then maps the point through deviceTransform() with QTransform::map and push_backs it into a reserved vector. Since needArray has already checked the whole range, the per-read checks are wasted work. I want a small accessor on the reader that hands back the data pointer at an offset that is already checked, so the loop can walk a pointer and decode with qFromLittleEndian<int16_t> or <int32_t>. I assume r.i16 and r.i32 are signed little-endian reads, and that needs confirming.

I also want to split decoding from transforming. First I fill a vector sized to count, then I transform it in a second pass. When t.type() is TxScale or lower, I apply m11/m22 and dx/dy inline, the same arithmetic QTransform::map uses for those types. Otherwise I keep calling map. A test should compare the output against the old path for both item sizes, for negative coordinates, and for scaled, rotated and sheared transforms. It should also check that count zero still gives an empty result and that out-of-range arrays still fail before anything is read.